The colour-key scan only uses SSE2 on x86-64, even though most machines that run it have AVX2. Every pixel a window shows passes through this scan, so it should use the wider instructions when the processor has them and fall back to SSE2 otherwise. The test that places a key pixel at every position in a wide row must check both the AVX2 path and the SSE2 path on the same machine.

Today AnyKeyed compares blocks of 64 pixels 8 at a time with SSE2 where the build has it, and otherwise uses the plain loop. The build assumes SSE2 only, so I am adding an AVX2 variant compiled with a target attribute. It does sixteen pixels a step and hands the leftover pixels to the narrow version. Whether it runs is decided at run time by __builtin_cpu_supports. I prefer this to raising the build's target, because that would drop machines without AVX2. The cost is that a test on an AVX2 machine would only ever reach the wide path, and the SSE2 path would go unchecked there. So I add a switch, UseWidestColorKeyScanForTesting, backed by an atomic flag. It returns false when the requested scan cannot run here, meaning the wide one is asked for but there is no AVX2.

In the test file I move the body of the wide-row test into a helper, KeyFoundEverywhereInAWideRow, and run it once per scan. Each run carries a SCOPED_TRACE that names the scan, and a scan that is unavailable is skipped. The body itself stays the same. The test must cover a key at every position across a row of 131 pixels, with any alpha, and near-miss colours must not count as keys. That width exercises whole blocks, the lanes within each step, and the tail handled by the narrow fallback. After the loop the test restores the widest scan so later tests see the default.